When a merge or a repair is killed while it rebuilds a piece, its temporary file stays in the destination folder for good, and nothing ever cleans it up. The next merge or repair that writes into that folder should delete such leftovers. Files that belong to the user, even ones with similar names, must be left alone.

Today a rebuild writes each piece to a temporary file beside the target and then renames it into place. A process that is killed before the rename leaves that temporary behind. The registry file replacement seems to work the same way: its copy is probably named after the target plus a random suffix, like "name.Ab12Cd". Nothing removes these copies, and that naming cannot be told apart from a user's "name.backup". So the first step is to give temporaries a form only we produce, a leading dot, then the target name, then ".partwell-" and a random tail. After that, the next write into the same folder can delete entries that match this form for that target, and nothing else.

A test should cover both the merge path and the repair path. For merge, a stale "." + piece + ".partwell-…" file goes into a fresh output folder, and afterwards the folder should hold only film.bin. For repair, the same kind of leftover goes into the package folder. It should be gone afterwards, and the rebuilt piece should match the original. The registry test needs the new naming too, and it should check that a user's ".backup" file beside the target is kept.